Exporting to a PDF page spends too much on clipping. Today every change of the canvas' clip throws away the drawing context, and the next drawing builds a fresh one that is clipped to the whole clip, so the clip is written into the file again each time, even when nothing drawn reaches outside it. Lists with many cells or fields make this costly. On a PDF page, a clip should only be emitted for a drawing that actually crosses the canvas' clip. What the clip cuts, including text drawn without a clip of its own, must still not appear on paper.

Right now `Canvas::set_clip` calls `impl_.reset()` on every surface. `Canvas::cairo()` then makes a new `cairo_t`, clips it to `clip_` in device space, translates to `origin_` and turns off antialiasing. On a raster that is cheap. On a page of a PDF file, every new context with its clip ends up in the file, even when the drawing lies well inside the clip. Setting the clip cell by cell is exactly the pattern of a long list, so that cost is paid over and over.

My plan is to split the behaviour by surface. A raster keeps what it does now: reset on `set_clip`, and a context clipped when it is made. On a vector surface `set_clip` keeps the context, and `cairo()` does not clip it. Instead `cairo()` takes the bounds of the drawing in drawing coordinates. If those bounds, moved to device space, are not wholly inside `clip_`, it does `cairo_save`, clips to `clip_` under the identity matrix, translates back to the origin, and sets a `clipped` flag on `Impl`. A new `done()` pops that clip with `cairo_restore` and then calls `drawn(*surface_)`, so every primitive ends in one place. Empty bounds mean "don't clip here". That is the default, so `text` and `text_opaque` still call `cairo()` without bounds and handle the limit themselves.

An alternative would be to keep one context and clip it at each `set_clip`. But cairo can widen a clip only with `cairo_reset_clip` or a save/restore stack matched to the clip calls, and it would still write a clip at every change. Clipping per drawing, and only when needed, is the only way to get no clip at all in the common case.

Each primitive needs honest bounds. `fill` uses `r`. `blit` and `draw_image` use `to`. `rectangle`, `ellipse` and `round_rectangle` use `r`, because their strokes are inset by half the pen width. `line` needs a box of both endpoints widened by the pen width, plus one pixel for the half-pixel offset used on odd widths. `fill` on the vector path did not call `drawn` before; through `done()` it now does. `blit` calls `fill` first, which takes and releases its own clip, and then takes the context again, so the two don't nest. Any `cairo_save`/`cairo_restore` inside a drawing has to stay balanced so that `done()` pops the right state. The else branch of `cairo()` already resets the matrix to the origin on reuse, so a kept context still follows origin changes.

Text lives in another file and needs a matching change. On a PDF page its context no longer carries the clip, so `draw_text` takes the canvas clip in drawing coordinates as a limit. It clips to `r` intersected with that limit, or to the limit alone under `NoClip`, and still skips the clip when the ink and the background lie inside. The header needs `cairo(Rect bounds = {})` and `done()`, and `Impl` needs the flag.

The test scene should clip to a small band and draw things that overrun it: an ellipse reaching left, a thick line across the page, and `NoClip` text running wider than the band. It then restores the clip. The page and the raster both grow taller to make room. On the rendered PDF, no saturated blue, red or green pixel may appear outside the band, allowing one pixel around it for the reader's antialiasing. The existing raster-versus-page comparison still checks that everything inside matches. The PDF benchmark gets more iterations so that its timing is steadier.